Bold, italic and similar inline elements, and inline code, currently lose their formatting: they convert like unknown elements, so the text survives but the markup is gone. They should produce proper Markdown (for example `<b>x</b>` becomes `**x**`), and heading records should reflect it too.

In `make_table`, `F::Inline` and `F::InlineCode` still sit in the "not part of this build yet" block and map to `convert_unknown_element`. Their comments already point to `convert_inline_element` and `convert_inline_code`. That is why `<b>x</b>` comes out as plain `x`. The fix is to map those two slots to their real handlers next to `convert_heading` and the other active entries. I would not teach `convert_unknown_element` about emphasis, because the table is meant to give each family its own handler. First I need to confirm that both handlers are compiled and linked into this build.

Other outputs shift as a result. Heading records built from converted content now carry the markers, so `<h1>A <b>x</b></h1>` records "A **x**". In whitespace normalization, "Hello\n<b>x</b>" becomes "Hello\n**x**". `<span>` probably isn't in the Inline family, since it still yields "Hellox". Tests should pin down those cases. In the same test file, the preserve-tags expectation for unclosed nested divs also changes. I probably need to look at whether that relates to these handlers.